The nature tests in the area suite describe the mushrooms in ways the game does not follow, and they leave the spore mushroom's sound and animation largely unpinned. The glow mushroom test expects one fold sound per pass, but every touch while walking over it folds it again from the start, with its sound each time. Nothing checks that the spore sound obeys the sound-effect mute, or that the spore loop resumes at the frame where it stopped the night before. The tests should describe this real behaviour so that later changes cannot quietly alter it.

Today the glow-mushroom test, EachPassOverAGlowMushroomFoldsItWithOneSound, walks Brown across the mushroom once in each direction. It records whether the state ever became STATE_RETREATING and then requires exactly one sound 37 per pass. That expectation is wrong. The contact points between the bodies change as the character walks, so the mushroom is touched many times, and each touch starts the fold over with its sound. The test needs to check what happens at each touch instead of counting one fold per pass.

I'll rewrite it as EveryTouchOfAGlowMushroomFoldsItAnewWithItsSound. It takes the recorded sounds on every WalkTick. Any tick that plays sound 37 counts as a folding tick, and on that tick the mushroom must be in STATE_RETREATING with the ANIM_RETREAT animation at frame 0, meaning the fold restarted from the beginning. Each direction then needs more than one folding tick. A SCOPED_TRACE naming the direction replaces the streamed message, so any failure inside the loop says which walk it came from. The wait for STATE_IDLE afterwards stays as it is. The old lambda that counted folds goes away, and a single effects.sounds.Take() after Nightfall is enough to clear earlier sounds.

For the spore mushroom I'll add ASporeMushroomSoundsAsAnEffectAndTakesItsLoopUpWhereItStopped. After nightfall it ticks until some mushroom is in STATE_SPORING, and it reads the mute straight from the spore sound's FMOD channel. The mute part needs a precise order. With gSoundLibrary muted, one Update leaves the channel muted. Calling area->SetMushroomsFlag(false) unmutes the channel at once, but the next Update mutes it again, because the effects mute is reapplied every tick and the area's setting only lasts until then. After unmuting the library, one Update leaves the channel unmuted. The test has to check state right after SetMushroomsFlag, before any further tick; otherwise it could not tell "reapplied each tick" apart from "never changed".

The loop part waits up to 100 updates for ANIM_SPORES to move past frame 0, so the test never compares frame 0 with frame 0. It then triggers daybreak through cAreaLook(*area).InitiateDay(), requires STATE_VANISHING, runs 100 updates, and brings night back. It has to wait for the sequence of ejecting followed by sporing; a sporing state alone could be left over. The limit for that wait is 60000 / kTick ticks. Finally it requires that the animation index is ANIM_SPORES and that its current frame equals the frame it stopped at. The ASSERTs on finding the mushroom, on a nonzero stop frame and on the vanishing state keep later checks from running on a bad setup.

One edge case matters here. The test holds the ANIM_SPORES animation object from before daybreak and reads it again afterwards. That only works if the mushroom keeps the same animation object across its states, which is exactly what "taking the loop up where it stopped" means. If it ever rebuilt the animation, the test would fail, and it should.

Several player-character and frame-editor tests are being adjusted to match the engine in the same way, so nothing in this file needs production code to change. What the tests pin down is this. The spore sound follows the sound-effect mute, which is applied on every tick, while the area's mushroom flag only overrides it until the next tick. The spore loop keeps its frame across a day. And every fresh touch of a glow mushroom restarts its fold from frame 0 and plays its sound.